The settings store refuses, or moves aside on load, text that is valid JSON: numbers beyond any double such as 1e400, escaped lone surrogates such as "\ud800", and very deep nesting. Pages write these values and expect them back byte for byte. Every text the JSON grammar (RFC 8259) allows should be accepted, and anything else refused with "not valid JSON at byte N: reason".

Pretty-printing a deeply nested value also grows with the square of its depth: 43 KB nested 20,000 deep became 800 MB on disk. The written file has to stay linear in the size of the value.

Today `validate_json` relies on simdjson, and where simdjson refuses it falls back to a `Checker` built on nlohmann's SAX interface. The checker builds nothing; it trims nlohmann's exception text into "not valid JSON at byte N: ...". The trouble is that both libraries judge values as well as grammar. nlohmann probably refuses an overflowing number and a lone surrogate escape, and simdjson probably has a depth ceiling. So text a page can legitimately produce gets rejected, and a file holding it is treated as broken. The store keeps values as text and never interprets them, so the only thing it should refuse is text that is not JSON.

I'll drop the SAX `Checker` and check the grammar alone, in its own function declared in a new `json_grammar.h`. It accepts exactly one value with whitespace around it, requires strings to be well-formed UTF-8 per RFC 3629 (no encoded surrogates, no overlong forms, nothing past U+10FFFF, no truncated sequences), and reports positions counted from 1, with the end of the text at size + 1. To allow any depth it keeps one byte per open container instead of recursing, so memory grows with depth and the stack does not. Loosening nlohmann isn't an option, because its lexer makes the surrogate and overflow decisions itself. Raising simdjson's depth would still leave the number and surrogate refusals in place. simdjson stays for the fast path; the grammar check only runs on what it refuses.

The tests need to pin down both sides. On the accept side: -0, 0.0E-0, huge exponents, 30-digit integers, surrogate escapes alone, reversed or doubled (including inside keys), and nesting 100,000 deep of arrays, objects and mixed containers. On the refuse side, each case should give an exact byte: trailing commas, a missing colon, non-string keys, an extra closer, raw control characters and tabs in strings, bad or short `\u` escapes, unterminated strings, leading zeros, +1, a bare -, .5, 1., 1e+, NaN, -Infinity, tru, nulls, and a 100,000-deep array left open. A few messages should be pinned in full, such as "expected a value, found '}'", "expected a control character to be escaped, found byte 0x01" and "expected a value, found the end of the text", so the reason wording stays stable.

The layout problem sits in `lay_out`. Every comma and every closer of a container that was not just opened calls `new_line(out, level)`, which writes 2·level spaces, so at depth d each of the roughly d lines costs O(d) bytes. I'll indent members only while `level <= kIndentedLevels` and write deeper levels compact, which bounds the whitespace any input byte can add. Capping the indent width would also be linear, but it would still emit a newline per deep token. Writing deep levels compact keeps the file smaller and leaves the shallow structure readable. Because the newline before a closer now belongs to the level being closed, it has to be written before `level` is decremented, at `max(level - 1, 0)`, and only when the container wasn't just opened. The clamp at 0 stays, since unchecked text may close more than it opened. I'll also move the `drain` check to the top of the loop, so the buffer is handed off as soon as it passes `chunk` and no single branch can overshoot it.

The layout test runs deep arrays, objects, mixed containers and wide-then-deep shapes through `pretty(text, 1)`. It checks that the output is at most twice the input plus 4096 bytes, that it compacts back to the input, and that it validates. For nesting 40 deep, it checks that no line is indented past 2·`kIndentedLevels`, that there are exactly 2·`kIndentedLevels` + 1 lines, and that the output opens with "[\n  [\n".

Outside this file, the settings store needs tests that a deeply nested save stays within the same size bound whether it is laid out ahead of the save or during it. It also needs tests that 1e400 and lone surrogates load as written rather than being moved aside, and that the app round-trips such text. The writer should give back a layout buffer far larger than the usual value instead of holding it for the rest of the process's life; that belongs to the store.